When a collage is rendered, photos whose content has not been analysed yet are analysed from the eighth-size image kept during their decode. Today that path reads the file's header a second time, although the renderer already holds it. The renderer also carries its own copy of the rule for when the kept eighth is the very image the analysis uses. The analysis should work from the header already read, and that rule should live with the analysis code.

In renderCellsUnless, when analyse is set and the photo has no content box, the renderer sets decoding.keepEighth only if a header exists, analysisLoader(*photo).scale == 8 and decodesEighth(*header, loader). After decodePhoto it calls analyseDecode on the eighth. That function then rebuilds the analysis loader and calls readPhotoHeader(photo.path) again before checking analysisBytes against the decoding budget. This is a second file read per photo. It probably also leaves a small window where the two headers could disagree. I'll make analyseDecode take the PhotoHeader, and move the keepEighth test into a function next to analysisLoader, so the renderer and the analysis code cannot drift apart. Passing *header is fine there: keepEighth is only true when header is present. A failed decode still gives a null eighth, hence nullopt, and then an empty ContentBox via value_or.

While I'm in this code, the two branches that compute the crop do the same thing apart from overriding content. I'll fold them into one copy of the record whose content is replaced only when found is set. The declaration comments need updating to describe the new parameter and the new predicate. Any other callers of analyseDecode, if there are any, still need a look. A test should check that a JPEG analysed at an eighth during rendering gets the same content box as analysePhoto() would give, that an over-budget analysis still yields nothing, and that a photo with no readable header skips keepEighth.